The fuzz target runs whole editor sessions from a script, but it never checks whether the workspace stays consistent along the way. A command that breaks a workspace invariant goes unnoticed unless something later crashes. The fuzzer should check the workspace's invariants after the state is restored at startup, after every command that succeeds, and once more when the script ends. A failure should name the command text that broke them.

Today runSession rewinds the input, builds a Console and a Session the way main does, and calls Run. Nothing else happens. Workspace already offers CheckInvariants, but the fuzzer has no way to reach the workspace, and no hook fires between commands. Polling from outside is impossible because Run owns the loop. The dispatcher does publish an event for each command that succeeds (all but exit), carrying the raw trimmed text. So the natural hook is a Listener on the session's bus. That needs Session to expose two things: a const Buffers() accessor and Subscribe. Both are meant only for outside checks.

The listener's Handle runs CheckInvariants and reports through FUZZ_CHECK, quoting event.Raw so a crash points at the command. Failed commands publish nothing, which is fine if they leave the workspace unchanged. exit publishes nothing either, so I also check once after Run returns, labelled with the whole script. A check before any command, labelled "restore", covers the state restored at startup. Subscribing after the logger means the checker hears each event after the command log has, so logging has already happened by then. The checker keeps a reference into the session, so it must not outlive the Session. Here it lives inside runSession, so it doesn't.